The file-field lookup has a variant that counts fields by position only and ignores the file's header. For logging files it can name the wrong field, and for a missing module it points past the last block. The block width of 21 is also defined separately in several places. I want one header-aware lookup and one shared definition of the block layout.

The position-only KolomInBestand reads the layout with IndelingVanBestand({}). For an absent module it returns 1 + VeldenPerModule × the number of present modules, so the caller lands behind the last block instead of getting 0. The overload that takes `kop` and `regel` already goes through Regelindeling and gives 0 when there is no such field. So I drop the position-only overload, along with its test and VeldenPerModule. Any remaining callers still need a look so they can move to the header-aware form. The header test's comment then has to state the position rule itself.

The 21 now lives in several places: VeldenPerModule, InfoVeld in two dialogs, and the class-scoped VeldenPerBlok in Kopindeling, which Veldindeling's VeldenPerBlok copies. I make these namespace-level inline constexpr constants in the shared header, with VeldenPerIngang next to them and cstdint for InfoVeld's int16_t, so they cannot drift apart.